The registry test sources don't follow the project's formatting rules. Running the formatter over them would rewrite them. The header under test sits in the middle of the project includes instead of at the top. Several lines run past the column limit. Long argument lists in the parameterized test tables and assertions are wrapped by hand in a way the formatter wouldn't produce. I want these test files, including the message-texts test, to match what the formatter produces, with no change to behavior. That way a formatting check passes and later edits don't get mixed up with unrelated whitespace churn.

Today the registry store test opens with the system headers (gtest, sys/stat.h, sys/wait.h and the standard ones). The registry_store.h header it exercises comes later, alongside the scoped_registry helper. The parameterized tables have the same problem. In the Lookup cases, the LocationCase list and the MalformedCase list, entries are aligned after the opening parenthesis of testing::Values. Because of that, some lines overflow the limit or break awkwardly, such as the relative_xdg_is_ignored entry. The concurrent-writers loop breaks the find call in the middle of its argument list. None of this matches what the project's formatter configuration emits, so the files drift every time someone formats them.

The cause is just that these files were written or edited without the formatter being applied. There is no logic problem. The main-include rule the formatter follows wants the header a test file is named after to come first, separated by a blank line, and only then the system and other project includes. The column limit and the bin-packing rules decide how the long initializer lists and calls get wrapped.

I'll run the project's formatter on the files rather than hand-adjust them. Two other options are to exclude test directories from formatting or to loosen the configuration so the current layout is accepted. Both would leave tests as a special case and let the inconsistency spread. Hand-editing risks a result that the formatter would immediately change again. Putting registry_store.h first also has a small side benefit: the build then checks that the header compiles on its own, without gtest or system headers included ahead of it.

The edge cases are in the data tables, where a reflow must not change any value. The crlf_lines_count_too case builds its input from two adjacent string literals. They have to stay adjacent and unchanged so the concatenated text, line count 4 and expected name list remain identical. Once the formatter puts each argument on its own line, the 4 and the {"Current"} sit on separate lines, which is fine. The Lookup entries move to a fresh indentation level under testing::Values. I need to confirm every path, value name and expected boolean survives exactly, including the leading space in " m100002" and the doubled backslashes in the as_written and backslashes_at_the_ends paths. The name lambdas passed to INSTANTIATE_TEST_SUITE_P are untouched, so generated test names stay the same.

The message-texts test has the same two issues. Its message_texts.h include should move to the top. The nested std::get around parseTexts(...).data.Find(...) in the set-up-tool test breaks mid-call and should be rewrapped the same way. I'll format that file in the same pass so both test sources are consistent. Other test files under the registry directory probably deserve the same treatment, which I'll check when running the formatter over the directory.

Since this is layout only, the tests themselves are the check. Every existing case should still be generated under the same parameter name and pass as before. Running the formatter a second time over these files should produce no further changes, which shows they now conform to the configuration.